An if-tag's condition can take the wrong branch when its number is very long: a leading integer too large for 32 bits may not count as true, though only a zero value should be false. Separately, text-to-integer conversion of too-large negative numbers ignores the sign. Both should follow the number's actual value.

Today StringToInt returns -1 as soon as the accumulated value passes UINT32_MAX, so the sign is dropped: "-4294967296" gives -1, not 1. I want it to clamp to UINT32_MAX, leave the digit loop, and let the existing unsigned negation run. The header comment and the "saturates before the sign" test cases change with it. TagIf asks whether Atoi of the "estimate" parameter equals zero. That rests on a 32-bit conversion, so a long digit run that reduces to zero probably reads as false.

Reusing StringToInt for truth would still squeeze the value into 32 bits and would read "0x" hex, but a condition should be its leading decimal integer. So I'm adding IsTrueCondition on a string_view, which means the header needs <string_view>. It skips blanks, allows one sign, and returns true at the first nonzero digit. The tests should pin down "", "000" and "+0" as false and "0007" as true. They should also cover "4294967296", "8589934592" and "18446744073709551616" as true, with "0x1F", "--1", "- 1", " 0 1" and a leading non-ASCII byte all false. TagIf then calls the new function, and its source file includes the variant header.